Properties are missing several everyday conveniences, and two existing paths misbehave. A property cannot give its value as text or take a text value. It has no readable name for its value kind. It cannot hold its own list of enumeration labels. When no data type is set, it reports none even for kinds that plainly have one.

Name validation fails on an empty name. It also overflows when a name ends in a very long run of digits. Reference lookups look at raw connections instead of the property-level view.

All of this should work reliably for scripts, UI and file I/O.

Today `GetPropertyDataType` returns only the stored `mInfo.mDataType`. A double, time, vector, 4D vector or colour property made without an explicit data type therefore reports null, even though its kind fixes the answer. I'll keep the stored type when present and otherwise map the kind to the matching `KDataType*::DataType`, returning null for the rest. Alongside that I want a 19-entry table of kind names. The lookup by kind returns "unknown" for anything below 0 or at 19 and above. The reverse lookup takes the first exact, case-sensitive match and gives `kPropertyTypeUnknown` for a null or unmatched name.

Enumerations need a home. The descriptor gets an `mEnumList` pointer. A property either has a to-string function (flag `eHasToString`) or uses that list, never both. So asking for the list returns null whenever the flag is set, and an empty list is created only on request. Getting the text for an index goes to the owner's to-string member function for non-user properties that carry the flag. Otherwise it is a bounds-checked read from the list, returning null out of range. Ownership matters here. Only a user property owns its list, so the destructor deletes it for user properties alone; other lists belong to their creators. A change to the list is announced with the `kPlugInfoChanged` plug notification, so the owner hears about it.

`ValidatePropertyName` has two problems. It calls `strlen` on `ToChars()`, which can be null for an empty string, so I fall back to "". It also feeds a trailing digit run to `atoll`, which overflows on long runs. I'll accumulate the digits myself. Once the value would exceed 999999999999999999, it snaps to that ceiling, and the next suffix is one past it. That keeps the "count up from the existing number" behaviour without undefined arithmetic.

The reference queries scan the property's own sources and destinations and keep whatever `Is(KProperty::ClassId)`. That mixes in any property-typed plug on the raw connection lists. It also makes counts and indices depend on scan order. The property view is the intended filter, so I'll resolve it through `SubPlugGetOrCreate(KPlug_GetFilter(KProperty::ClassId))`, falling back to `this` when the class id is unset or equals `KPlug`'s. `GetRefProperty` then takes the view's first source. The count is the view's destination count, and indexing is bounds-checked against it. I'd rather use the framework's view than keep filtering by hand. A matching safeguard belongs in the object: it should disconnect a property's sources and destinations inside a postponed-destroy bracket, so a user reference property isn't destroyed halfway through being cut.

For text conversion, `AsString` covers every kind:
- int as a number, bool and action as "True"/"False", float and double via `AsDouble`;
- char pointers and strings read directly, and enums through the label lookup;
- time through `GetTimeString`, and objects by full name, else "Object!" or "ObjectList!";
- vectors and colours as braced `%f` lists. The 4D vector is preset to (0,0,0,1), and an RGB colour keeps its fourth component at 1 because only three are read.

Anything else gives "?". `SetString` handles char-pointer and string kinds, turning a null text into an empty string for the latter, and returns false for other kinds. The header needs the new declarations, the list field, the `kstringlist` include and the extern name table.

Tests should cover:
- name/kind round trips and the out-of-range name;
- default data types by kind;
- a null list when the to-string flag is set, and out-of-range enum indices;
- each `AsString` format, including the colour's trailing 1;
- `SetString` rejecting numeric kinds;
- validation of an empty name and of a name with a twenty-digit suffix;
- reference counts and lookups through the view.